The SQLite file parser source does not match the project's formatting style, and neither do several files around it: the parser header, the record decoding code and the tests. Some lines are wrapped early, some run long, some short function bodies sit on one line where the style expands them, and trailing comments are misaligned. Any formatter run then rewrites these files, so unrelated reflows get mixed into real changes. I want these files to be exactly what the formatter produces, with no change at all in behaviour, so future reviews show only real edits.

In this parser file I see wrapping that follows a narrower limit than the style allows. Examples are the two-line `CollectChildren` signature, the `WalkLiveCells` parameter list and the `strncasecmp` magic check in both `Open` and `CollectChildren`. The ternary that computes `array` in `CellOffsets` is broken the same way. The destructor body `{ Close(); }` sits on the same line as its definition, but the style expands out-of-class function bodies onto their own lines. The other files show the same pattern. In-class one-liners such as `ContentStart` get joined because they fit. The longer `NewPageBuffer` gets expanded. Trailing comments get realigned. The cause is simply that this code was not run through the formatter after it was written.

The fix is to run the project's formatter over these files and accept what it produces, not to hand-tune the layout. Adjusting a few lines by hand would drift again with the next run. Changing the configuration to match the current layout would spread the churn across the rest of the project. Some of the results look a little odd, such as the `!=` left on one line with the `0` on the next inside the `Open` magic test. I keep them anyway, because departing from the tool's output defeats the purpose. If I disliked that one, the honest fix would be a clearer expression, and that is a separate change.

The main risk is changing meaning while reflowing. The edits here touch only whitespace and line breaks: the conditions, the operators inside the ternary, the order of the `&&` terms and every argument stay the same. I check that no token moves across a comment and that no preprocessor line is involved. The header declarations must still match their definitions. That holds, because only the wrapping of the `FindRootPagesBelow`, `WalkLiveCells` and `CollectChildren` signatures changes. The other files that need the same treatment are the parser header, the decoding source with the `LeafScan`, `LiveRowFinder` and `kFixed` table, the cell and column structs, and the test sources. It makes sense to do them in one pass so the tree ends up consistent.

No new test is needed, because nothing behavioural changes. The existing suite should build and pass as before, including the varint-limit cases and the freelist-loop test, whose code is reflowed but keeps the same values. The useful check is that the formatter is now idempotent on these files: a second run should leave them unchanged. A formatting check in the build would stop this from recurring.